Today the ground program lives in process-wide globals: the ground rules, the constraints, the weak constraints, the always-violated weak constraints, the highest level and the ground atom count. The grounders write to these and every reader reaches for them directly. So one run cannot hold two ground programs, and tests have to clear shared state and hope nothing leaks between cases. I want the ground program to be a value the run owns and passes to the grounder and to its readers. The grounder tests should then check what the grounder produced for them, not what sits in globals.

At present the grounder test fixture has a static reset() that clears the parsed program, sets maxInt to -1 and calls clearGroundProgram() with no argument. Its static ground() parses the program, builds a PREDICATE_DEPGRAPH and runs an INSTANTIATOR, then prints the global groundRules and groundConstraints. Other tests read the globals violatedWeakConstraints, groundConstraints and groundWeakConstraints directly. The header declares these as externs next to groundAtomCount and maxLevel. Because of that the grounder has no idea where its output goes: it writes into the one shared copy.

The header comment already says the search keeps its counters in arrays of its own so that several searches can run over one ground program. The missing piece is that the ground program is still a singleton. I am gathering the vectors, maxLevel and groundAtomCount into a GROUND_PROGRAM struct. groundAtomCount starts at 0 and maxLevel starts at 0, which matches what the comment documents. The run creates one, and INSTANTIATOR takes it by reference as its second constructor argument. groundPropositional takes the same struct in place of the four separate vectors, and clearGroundProgram takes the struct it should clear. I could instead keep the globals and add a second "current program" pointer. That would keep the hidden coupling and would not let two programs exist side by side. Passing the struct explicitly makes each consumer's input visible.

In this test file the fixture gets a GROUND_PROGRAM member named out. reset() and ground() become non-static so they can reach it. The capture lambdas for rules and constraints now capture this and read out.groundRules and out.groundConstraints. printFacts still reads I.positive, because the interpretation is not part of this move. The ground atom table also stays global: the aggregate test still looks up groundAtomTable[l.atom], but it iterates over out.groundRules. The tests that check violatedWeakConstraints, groundConstraints and groundWeakConstraints switch to the out fields. The MatchFunctionTerm test builds an INSTANTIATOR with a null graph, so it needs a local GROUND_PROGRAM just to satisfy the constructor, even though matching never touches it.

Some edge cases need care. TearDown still calls reset(), so clearGroundProgram(out) must leave the member in a clean state before the fixture is destroyed. clearGroundProgram also resets the ground atom table, which remains global, so that coupling is unchanged. The grounder test calls reset() between sub-grounds inside one test, for example in the backjumping case and the loop over value-error cases. Those calls must clear out as well, and the member-based reset does that. The inconsistent-constraint test expects out.groundConstraints to be empty after GROUNDER_INCONSISTENT. That means the grounder must write into the passed struct and not into some leftover copy.

Other places have to follow. The propositional grounder fixture, the structural-size fixture and the input helper all construct INSTANTIATOR or call groundPropositional, and all need their own GROUND_PROGRAM. The driver, the printers and the model generator need to be handed the struct. The definitions of the old globals have to go. Any remaining reader of maxLevel or groundAtomCount probably needs a look so that it takes the struct instead.

The tests should pin down a few things. Rules, constraints and weak constraints land in the struct passed to the grounder. The counts stay the same as before: six violated weak constraints for the backjumping case, and the structural sizes in the other suite. An inconsistency leaves the passed struct's constraints empty. If these pass with no globals left to fall back on, the plumbing is complete.